Asking for help opens the help file in the web browser, but nobody learns whether that worked. On a machine with no browser, or with no desktop, nothing appears, and the program cannot tell the user why. Showing help should report whether a viewer actually started. That way the program can say that help could not be shown instead of failing silently. The Qt backend should make this call honestly: a missing browser is a failure, and a browser that is still running counts as success.

Right now the Qt backend's showHelp builds a file URL from the absolute path and hands it to QDesktopServices::openUrl, then throws the result away. The backend interface returns void, and KitHelpTopic does too, so no failure can travel back up. QDesktopServices on Linux usually goes through xdg-open, and it reports success as soon as the opener launches. It does not report whether the opener found a browser. So even keeping the openUrl result would not catch "no browser installed".

I plan to make showHelp return bool through the whole chain: the base backend defaults to false, KitHelpTopic passes the answer on, and the test backend gets a helpViewer switch. In the Qt backend I will run xdg-open myself when QStandardPaths finds it, and fall back to openUrl when it does not. Without a desktop, xdg-open runs the browser and waits on it. With no browser it exits quickly with a failure. So I will watch the process for up to 2500 ms while processing events, excluding user input, so the window stays responsive. A nonzero exit or a crash means false. A process still running means a browser started. In that case I leave the process parented to qApp and delete it when it finishes. If it fails to start within 3000 ms, I delete it and return false. I will expose the function as openInBrowser so it can be tested directly.

The test should swap PATH for a temporary directory and clear BROWSER, then check three cases. With no opener and no browser the result is false. A script that exits 3 gives false. A script that exits 0 gives true. Afterwards it restores the environment.